The front-end benchmark measures our front end and the streaming peer in separate child processes, but it does so in two unrelated ways. Ours sets up its own pipe around a timed callback and stores its CPU time inside the step timings. The peer times itself inside a child and returns a figures struct of its own. The wall time, CPU time and peak RSS of the two should be measured the same way, so the comparison in the peer row is fair and any later runner can be measured without copying this code again.

Right now `measure_front_end` opens a pipe and calls `bench::run_isolated` with a `timed` wrapper. In the child it sends stdout to /dev/null, runs `run_front_end` inside `timed`, records CPU time into `Timing::cpu`, and writes the whole `Timing` back through the pipe. The parent then reads it and returns the `bench::Measured` that `run_isolated` produced. `measure_peer` does the same job by a different route. It uses `bench::run_in_child`, silences stdout, takes wall and CPU time itself around `run_streaming_peer`, and returns a `PeerFigures` that `FromChild` carries back together with the peak RSS. So the two rows get their seconds from different clocks, placed in different spots, and the plumbing is written twice.

The cause is that the front end was built on `run_isolated` plus a side pipe. The peer was built on `run_in_child`, which already hands a value back from the child. The pipe is no longer needed. It also has a silent failure mode. If the child reports ok but the read comes up short, `timing` is reset to zeros, and the row prints zeros as if they were real figures.

I want one helper, templated on what the runner reports about itself, that runs `work(details)` in a child through `run_in_child`. It silences stdout, times wall and CPU around exactly that call, flushes both stdio and `std::cout`, and returns ok, seconds, cpu and the details. The front end's details are its `Timing`. The peer's details are just the turn count. With that, `Timing::cpu` goes away, because the CPU figure now lives in the common result and no runner writes it for itself. I could instead have kept `run_isolated` and added a pipe to the peer as well, but that keeps the hand-rolled read/write that `run_in_child` already covers. A single templated helper is less code, and it guarantees both rows time the same span.

The edge cases are about failure. The helper returns an optional, so a child that fails to start or report shows up as empty, and a runner that returns false shows up as `ok == false`. The callers must check both before printing, and both print a "failed" line. The value crosses a process boundary, so `Timing` and `std::size_t` probably need to stay trivially copyable for whatever `FromChild` does; I should check that before adding richer details. Peak RSS now comes from the `FromChild` result, not from `Measured`, for our row as well. That means the helper's `::dup2` and timing overhead fall inside the same process for both runners.

Other call sites need adjusting too. `print_peer_row` no longer needs a `Measured`, only our wall seconds for the ratio, so it takes a double. `bench_front_end` reads the step timings from the result's details and the CPU figure from the result itself. The printed format strings stay the same, so anyone reading the benchmark output sees the same fields: the per-step CPU line, the real-time and per-hour figures, and the peer row with its turn count, the speed ratio and the byte comparison of `merged.wav` against `peer.wav`.

There is no unit test for this benchmark code. The check is to run the front-end benchmark at 48 kHz and at another rate and confirm a few things. Both rows print non-zero seconds, CPU and RSS. The CPU per hour on our row matches the CPU total. The peer row appears only at 48 kHz and still reports the merged recording as identical. A forced failure in either runner should print the "failed" line rather than zeros.